The device page freezes the whole window while it tests connections. Check probes its four LAN ports one after another, so four blocked ports cost four time-outs, and the cloud and time-server tests block too, with only a busy cursor to show for it. Closing the page mid-test has to wait it out. The page should stay responsive during a test: the ports should be probed at once, pending rows should say so, other tests should stay usable, results should appear in whatever language is current when they arrive, and closing should be immediate. The tests should cover this.

Today the page runs every probe inline on the window's thread. RunChecks loops over the LAN ports under a BusyCursor and calls ProbePort on each in turn. The cloud branch calls ProbeHttps twice, and OnClickedNtpTest calls ProbeNtp. Each result lands in m_results before ApplyLanguage repaints. The existing tests depend on that: they click a button and read the rows on the next line.

The page side is moving to a runner object that owns a thread pool and hands back each outcome through a queued ProbeEnded signal. Once that happens, a click returns while the run is still in flight, so every older test would read stale rows. Rather than put waits into each test, I am making the fixture's Click wait until the Check, Cloud test and NTP test buttons are all enabled again, with a 10'000 ms ceiling. That works because the page disables a button only while its own run is pending. Test takes the same flag and passes it through. An opt-out parameter lets the new tests look at the page mid-run. A small Enabled helper keeps those assertions readable. I prefer polling the buttons over hooking a signal in the fixture, because the buttons are what a user sees, and this keeps the fixture free of the runner's internals.

The first new test points the four LAN slots at four blocked ports and writes a Config.ini whose IP is 127.0.0.1, so Check has a server to reach. A 20 ms QTimer counts ticks. Right after the click I expect all four rows to read the pending mark. I expect Check to be disabled while Cloud and NTP stay enabled. Then all four rows must read " Fail" within 3 × 400 ms. If the ports were still probed one after another, that bound would fail. More than five ticks proves the event loop kept running. The tooltip should begin with "No answer within 400 ms" followed by a time line.

The second test combines two things. The first is a language switch made with the keyboard while the cloud run is still pending. The 5672 row must still show the pending mark, and once the run ends the rows and tooltips must be in the new language. So the page has to keep the raw outcome and render it at apply time rather than store text. The second is the certificate reporting. The TLS server on the cloud TLS port presents an expired certificate. The verdict is still a pass, but that row's tooltip leads with the certificate warning and its WindowText colour differs from the page's. The plain port's row keeps the page's colour, which catches a palette that leaks from one field to another.

The third test covers teardown. Both cloud ports go to a silent listener with a 4 s HTTPS time-out, and the page is deleted mid-run. The delete has to return in under a second, so the runner's destructor must ask its probes to stop, probably through the stop token, and must not sit out the time-out. Afterwards I call processEvents. Outcomes already queued must find no page, which the queued connection bound to the page's lifetime should handle.

Two edge cases need care. A second click while a run is pending must not start another run, and a short cloud host must still start nothing. The probe-level certificate tests also change their ServerContext names to "DNS:"/"IP:" forms, and this fixture has to use the same form.